Running "Update" on the active scene while a monitor is unplugged drops everything the scene holds for that monitor. Its layout and its window hints are lost. Think of a laptop off its dock: the user refreshes the scene on the built-in screen, and when the side monitor comes back the scene no longer knows what it should show there. An update should rewrite only the displays that are connected now and leave an absent display's layout and windows as they were, ready for its return. The toast and log should still count only the connected displays.

Today the snapshot taken on update builds the layout refs from the connected screens alone and replaces the scene's maps with them. A display that is away simply vanishes from layoutRefsByDisplay, and its windowHints entry goes with it. The existing test asserts exactly that: only D1 and D2 remain, and no hint for "GONE" survives. That behaviour is the bug. The scene is a description of several displays, and one being unplugged is a temporary state, not a request to forget it.

In captureSceneSnapshot I'll collect the UUIDs of the connected screens as I walk them. I'll count the snapshots from the fresh layout refs before merging anything back, so "Updated: Desk (2 displays)" still reports what was actually seen. Then I'll carry over the scene's existing entries, both layout and window hints, for keys that are not connected. The default display key must be excluded from that carry-over, because it is not a real display and should not be treated as "away". The logic belongs at the capture point and not in the save sheet or the prompt code, since the problem is in what the update captures. Merging per key is preferable to keeping the whole old map, because connected displays must still be fully rewritten. If no window stands on a connected display now, its old hints should disappear rather than linger.

I'll rename and rewrite the scenes test to pin this down. D1 starts with a notes hint at zone 2 and GONE with a mail hint at zone 3. After the update, the layout keys should be D1, D2 and GONE, and GONE should keep "builtin.daily". The window hints should hold only GONE, with the same mail entry. The toast should still count 2, and the active-scene record should stay untouched. An X11 program test with a monitor deleted and re-added would cover the real flow, ending with the prompt offering the kept layout again.